The check that our full decode matches the ffmpeg program's decode sits in its own test. That test builds its own five-second file for each of the five formats it covers, so it does work the excerpt tests already do. It also checks different files from the ones the excerpt tests use as their reference. What the ffmpeg check is meant to prove is that the reference in those excerpt tests is not just this code compared with itself. The ffmpeg comparison should therefore run on the same files the excerpt tests decode, with no separate set of fixtures.

Today the `ExactExport` suite writes one file per `ExactCase`. It decodes the whole file with `decodeAll` and then checks that excerpts exported through the movie interface equal slices of that full decode. A separate `TEST(FullDecode, equalsTheFfmpegProgram)` loops over mp3Cbr, mp3Vbr, m4a, flac and vorbis. For each one it calls `recipe(format, format != MediaFormat::mp3Vbr, 44100, 2, 5)`, writes a new file, runs `runFfmpeg` to raw s16le, and compares the bytes against our `decodeAll` output. The two tests share a purpose, but the ffmpeg test never touches the files the excerpt test relies on. It also pays for a second round of media generation.

I want the ffmpeg check to sit inside `excerptsEqualTheFullDecode`, right after the full decode and its channel assertion. Then it validates the very vector `all` that every excerpt is compared against. A per-case flag is the natural hook, because `ExactCase` already carries per-format knowledge in `tolerance`. A `bool ffmpegAgrees = false` goes in before `tolerance`. When it is set, the test runs ffmpeg on `path` into `dir.file("t.raw")`, asserts that the byte count is twice the sample count, and memcmp's the two buffers. The size check is an `ASSERT` so a length mismatch never reaches the memcmp.

The cases that get the flag are the ones the old loop covered: mp3CbrXing, mp3VbrNoXing (the old loop passed false for the Xing argument for mp3Vbr only), m4a, flac and vorbis. I am not asserting anything new about the other cases, such as the no-Xing CBR, mono and 48 kHz variants. They stay unflagged because nothing has shown that ffmpeg produces the same samples for them. Flagging them without checking would risk a failing test for reasons unrelated to our decoder. Opus is explicitly false, since its excerpts already need a tolerance and ffmpeg's decode is not claimed to match.

The flag has to come before `tolerance` in the struct because the cases use positional aggregate initialisation. The Opus entry currently supplies tolerance and the count of differing samples as the third and fourth values. Once the bool is inserted, those values would shift into the wrong fields, so the Opus initialiser must gain an explicit `false` ahead of them. The flagged cases append `true` after the recipe. The remaining cases keep two values and pick up the defaults.

One thing changes quietly. The files checked against ffmpeg are now whatever length the suite's `recipe` defaults give, not the five seconds the old test asked for. For the mp3 cases the Xing variant that is checked does not change: CBR with Xing, VBR without. Both were covered before as well. The temporary raw file goes into the case's own temp dir, so each parameterised run cleans up after itself as before. Once the check lives in the parameterised test, the standalone `FullDecode` test and its comment can go.

The result a test should pin down is the same as before, now on the shared fixture. For each flagged case, our full decode is byte-identical to ffmpeg's s16le output, with equal length. The excerpt comparisons then inherit that external anchor. A failure now names the case, such as `Formats/ExactExport.excerptsEqualTheFullDecode/flac`, rather than printing a cast enum value. That makes it clearer which format disagrees.